The Modbus simulator listens on exactly one TCP port. To exercise a gateway that polls many TCP devices, we have to start one simulator process per device and collect each process's "listening" line. We want a single process to answer on several ports, given on the command line as a port, a range FIRST-LAST, or a comma-separated list of these. Port 0 should still pick a free port. The listening line on stdout should report every bound port in the order given, so tests can connect to them. The usage text should describe the new form.

Today `parseTcpEndpoint` splits `--tcp` at the last colon. It reads everything after it with `parseNumber` as a single port in 0..65535 and stores it in `TcpEndpoint`. `TcpServer` opens one nonblocking listening socket on that port and keeps it in `listenFd_`. It builds `where_` as "ADDRESS:PORT" from `getsockname`, so port 0 resolves to the real port. A plant of many devices therefore means many processes, which is exactly what a multi-device gateway test does not want to orchestrate.

The natural fit is to keep `--tcp ADDRESS:...` and widen only the part after the colon, rather than allowing `--tcp` to be repeated. One address with many ports matches how the server is built. It needs one address and one libmodbus context used only for framing, and it serves all ports from one poll loop.

So the endpoint carries a vector of ports. A parse helper walks comma-separated items and treats an item with a dash as a range.

The bounds need care:
- A single port keeps 0..65535, so 0 still means "pick a free one".
- A range's first port must be at least 1, because a range of "free ports" makes no sense.
- A range's last port must be at least the first, which rejects reversed ranges.

I cap the total at 1000 ports, checked after each item. One process should not ask for more descriptors than it plausibly has, and every port also brings up to kMaxClients connections. A whole range is expanded before the check, but at most 65535 ints, which is harmless. Empty items, such as from a trailing comma, go through `parseNumber` and should be rejected there. That still needs a look. Duplicate ports pass the parser. The second bind probably fails and surfaces as "cannot listen on", which is an acceptable error.

Elsewhere, `TcpServer` gets a `listenOn` helper that appends each fd to `listenFds_` and extends `where_` as "ADDRESS:P1,P2,...". The constructor must close every already-opened fd if a later port fails. The destructor closes them all. `run` has to poll every listening fd, and `acceptClients` takes the fd that became readable. `modbus_new_tcp` only needs some port, and `ports.front()` always exists because the parser either pushes a port or throws. The header comments and the README need updating for the new syntax and the listening line. On the gateway side, the health folder is also being reworked to walk several comm engines, presumably so tests driving many simulated devices see them all.

Tests should pin down the parser cases:
- "502", "502-504", "502,510-511" and "0" are accepted.
- "0-3" is rejected because a range's first port must be at least 1.
- "5-3" is rejected because the last port is below the first.
- A range exceeding 1000 ports is rejected with the "more than 1000 TCP ports" message.
- An address without a port still gets the ADDRESS:PORT hint.

At the server level, a test binding "0,0" should see two distinct ports in the listening line, in order. Each of them should answer requests.